Three places need to know whether one path is the same as, or lies inside, another folder: the program-entry check, the source-folder check and the work-file time settling. Each has its own private helper, and they are written two different ways. They should all give the same answer, with the same folder counting as inside, so the three checks cannot drift apart.

Right now this file has `isWithin`. It weakly canonicalises both paths and trims trailing slashes from the outer one. It adds a slash to the inner one, then does a prefix test, with a special case for the root "/". The source-folder check has `liesWithin` and the work-file code has `liesInside`. Those two take `fs::relative` of the canonical paths and accept any result that is not empty and does not start with "..". The two approaches probably agree in common cases, but they rest on different rules. The relative one also answers false whenever `relative` sets an error. Having three copies means any fix has to be made three times.

I'll move the string-prefix version into the shared file-operations code, next to `copyFileContents`, as `isSameOrWithin` in namespace `pw`. Its header comment will say that the same folder counts and that links and ".." are resolved as far as the paths exist. I prefer that version because its edge handling is written out: it covers a trailing slash on the outer path, an outer path of "/", and the slash added after the outer path keeps "/a/bc" from matching "/a/b". The three callers each include the file-ops header and drop their local helper. Tests should pin down: the same path, a direct child, a sibling sharing a name prefix, "/" as the outer path, a trailing slash, ".." inside the inner path, a symlink into the folder, and a path whose tail does not exist yet.